The simulated-adapter link tests drive the simulator through a controller that lives in the device library's HID layer and speaks Qt strings. Its start arguments, commands and report log all use Qt types, so every test builds commands with QStringLiteral and arg(). Test-only plumbing should not sit in the device code, and the tests should talk to the simulator in plain standard strings. Every scenario must keep checking the same things: refused writes, missing replies, mode-select repeats, live pad state, and plug and unplug of the adapter.

Today the SimLink fixture builds an hid::SimController from QStringLiteral(VELORIN_SIM_PATH). It starts it with a QStringList from the virtual startArgs() and hands its makePlatform() result to hid::setPlatform. Every command sent to the simulator is a QString: literal ones wrap QStringLiteral, and the per-console ones are built with "%1" and arg(QLatin1String(word)). The report log type comes from the controller too, as hid::SimController::OutputReportLog. So a device-layer class carries Qt string types into an API that only the tests use, and the commands are harder to read than they need to be.

I want a test-side driver for the simulator process, test::SimProcess, in its own header next to TestSupport.h. Its interface takes std::string and std::vector<std::string>. The fixture then depends on nothing in device/hid for simulation, and the device library no longer has to carry the controller for the tests. I could keep SimController and convert strings at each call site, but that moves the clutter around rather than removing it, and it leaves a test tool inside the shipping code. The surface the tests use stays the same in shape: start, makePlatform, command, waitForOutputReports, outputReports, clearOutputReports, dump and path. Only the element type of the report list is renamed, to OutputReport, and it still has to expose the accepted flag that ModeSelectsAtTheNextOpenWhilePending checks.

The conversion is mostly mechanical, but I need to check a few spots. Commands built from a const char* word need std::string("refuse ") on the left so that + concatenates strings and does not do pointer arithmetic. padUntilTaken now takes a const std::string& and prepends "pad ". The SimLinkNoAdapter override of startArgs has to match the new return type exactly, or it no longer compiles. Comparisons such as adapterPath().get() against sim->path("adapter") were probably already between standard strings, and the new driver should keep returning the same kind.

This sits inside a wider pass over threading in the device layer. JoyData moves from a mutex to a sequence lock over atomic bytes, and it still lets the UI thread write too, as zero() and resetNeutral() do. In the reader context, the condition variables for arrival and done become eventfds waited on with poll(), which the comment says stays visible to thread checkers. The fake platform also drops a condition variable it no longer uses. The simulated-process tests exercise those reader and arrival paths end to end, so a cleaner test-side driver fits that effort. Whether SimController can then be deleted, and whether the build files list SimProcess for the test target, still needs a look in the build setup.

For edge cases, the driver's command() has to report failure the same way, because every test asserts on it. waitForOutputReports with the 3000 ms bound has to behave as before, since reportsAfter uses the settle pump to catch extra reports past the count. dump() must still return something optional-like that can be indexed, since the refused-write test compares stored records with the ones from before.

The tests themselves should pin down unchanged behaviour. I expect each scenario to pass with the same assertions: five mode-select reports per opening, ten after a second refused round, read-back sizes of four, and joyData byte 8 matching the pad state. Alongside, the JoyData cross-thread test gains a zeroing thread, so a reader never sees a torn state even while two writers alternate.